The root コ is only recognised when its strokes appear in one form. Some characters write it differently, so their splits fail or wrongly land in the inconsistency and code-exception reports. The chart should accept that other form too, so these characters are analysed correctly.

In chartRows, row 'n' lists コ with a single stroke pattern, "ng". Other entries in the table, such as 心's "ynyy/yny*y", already give a second alternative after a slash and use "*" inside a pattern. My guess is that "*" marks a point where strokes from elsewhere may come between. That way of writing コ is missing. When a glyph's コ does not match "ng" exactly, the decomposer cannot place the root. The character then probably ends up in the inconsistency report or with a wrong split. The new exception list and the kept-component splits would carry that noise forward.

The fix belongs in the data, not the matcher. I will add "n*g" as a second alternative for コ and keep "ng" first, so existing matches still win. I should check that the wider pattern does not claim strokes that belong to a neighbouring root in characters that already split correctly. A test should check that a character with the split-up コ now decomposes into the expected roots, and that one already matching "ng" gives the same split as before.